The held-out PSNR we report pools squared error across all evaluation views before converting to decibels. One badly covered view then drags the whole figure down. It should instead be the mean of each view's own PSNR, as novel-view evaluations report it. Views whose mask leaves nothing should not count.

Today `Trainer::psnr` sums `ImageLoss::squaredErrorSum` over every evaluation image into one error total and one value count, then calls `ImageLoss::psnr` once. That pooled MSE is dominated by the worst view. The test helper `renderedPsnr` does the same. So our numbers are not comparable with published per-image means, and a single view showing unseen regions stands for all of them. I want one small accumulator on `ImageLoss` that both callers can share, rather than repeating the per-image loop in each place. Its `add` computes that image's error and count, turns them into its own PSNR, and returns it so callers can log per-view values. A mask that leaves zero values returns 0 and is not counted. `value()` gives the mean, or 0 with no images.

The trainer's loop moves to this accumulator. The test helper switches to a per-image mean and can optionally fill a per-image vector. The quality test uses that vector to print each view's dB. A unit test should pin down a few cases with uniform errors. An image off by 0.1 everywhere gives 20 dB and one off by 0.01 gives 40 dB, and the mean is 30, whereas pooling would give about 22.97. An all-zero mask returns 0 and leaves the mean unchanged, and an empty accumulator reports 0.